The effect pages (EQ, compressor, delay, reverb) each repeat the same cast-and-check code to open and close host automation gestures when a slider drag starts or ends. The pages should share one consistent rule for which controls send gestures. Then a fix or change to that rule lands everywhere at once and the pages cannot drift apart.

Today each page's sliderDragStarted and sliderDragEnded does the same thing. It dynamic_casts the slider to VKAutomationControl, checks that the list is non-null and the index is not negative, and then calls beginParameterChangeGesture or endParameterChangeGesture. That is four or more copies of one condition. I want one helper in the FxPage namespace, next to rackOf: controlGesture(list, control, begin). It takes a plain juce::Component, so buttons and combo boxes could probably use it later, not only sliders.

For the lookup I use VKGestures::parameterIndexOf instead of repeating the cast. I should check that it returns a negative value for controls that are not bound and for controls that are not automation controls, because the early return depends on that. A missing list must also do nothing. A test should pin down four cases: a bound control opens a gesture, a bound control closes it, an unbound control calls nothing, and a null list calls nothing.